The IP interface window's tests pin behaviour the window should not have. After a write from the Add dialog, the table re-read clears the read-finished flag, so the window refuses to close while it runs. The bad-IP refusal reads "Please input a valid IP." instead of "Please input a valid IP Address.". After Delete, Edit is forced off. The window and its tests should behave as wanted: during the re-read the flag stays set and closing is allowed, but a busy request still refuses actions with "Get data not complete". Delete's destroy goes out blocking with no end-of-write event. Edit keeps its state and does nothing without a selection.

Today the IpInterface tests treat the read that follows a dialog write like any first read. Right after btnAdd's dialog sets, they expect Frame.ReadFinished to be false, on the idea that the window refuses everything it refuses while reading. That is the wrong model. The read-finished flag describes whether the table has ever been read. A re-read after a write should leave it set. What should refuse actions during the re-read is the busy request. So the window may close via FormCloseQuery, and a second Add click gets the "Get data not complete" box. The other windows are being brought into line in a similar direction. There, writes during a read are not refused and the entry stays as typed after a re-read. So I want this window's tests to state the same split clearly.

To observe the window in the middle of its re-read, I need the re-read to be slow. I add a 300 ms delay fault on GetNext after OpenRead, so the first walk is fast and only the post-write walk is stretched. Then, after btnAdd returns, I assert TFeatureFrame::IsBusy on w->Request before checking anything else. Otherwise a fast agent would make the checks pass or fail by timing. Inside a BoxRecorder expecting no box, FormCloseQuery must set canClose to true. With a BoxRecorder expecting "Get data not complete", a second Add click must be refused. After Idle, ReadFinished is still true and the existing Sets checks continue unchanged.

The refusal table in AddRefusalsSendNothingAndKeepTheDialogOpen needs its two bad-IP cases, the empty address and "1.2.3", to expect "Please input a valid IP Address.". The mask and interface-name messages stay as they are. The window's message string has to change with it, or the test fails.

For Delete, I want to pin down that the destroy is written blocking. In that case no asynchronous end-of-write callback fires, and the re-read is started directly. I hook w->Request->OnSetResult with a counter before the click and expect it to stay at zero once idle. The single set with RowStatus 6 at the interface key, the one remaining row, and btnDel disabled all remain. I also drop the old expectation that btnEdit is disabled after the re-read. The window should leave Edit's enabled state alone. With no row selected, clicking it must open no modal and show no box. I check this with a ModalDriver whose Shown() count stays 0 and a BoxRecorder expecting nothing. This is more robust than asserting an enabled state. It tests what matters to the user whether or not the button still looks enabled.

On the window side, this probably means the post-write read path must not reset ReadFinished, and CloseQuery must look at the flag rather than the busy state. The action handlers should check IsBusy themselves. The delete path should use a blocking set, and the Edit handler should return quietly when nothing is selected. Those code paths still need a look to confirm where each decision is made.